The batch runner's command-line fuzzer fails on valid merge commands. When a command line merges shard result files and names no games, the fuzzer demands the usual start rule anyway and calls it a failure. A merge plays the settings its shards were played with, so it needs no games of its own. The fuzzer should accept such merges while still checking the start rule for every other run.

The fuzzer parses an arbitrary NUL-split command line into a request. For any request that is neither help nor an error, it checks that the bounded options match the parsed ones and that StartRuleHolds(request.Grid, request.Options) holds. A merge request carries MergeFiles and may have an empty grid, because its games come from the shards. The start rule probably rejects an empty grid, so a valid merge fails that check. I also need to check that the parser really produces such requests without error.

I'll make the start-rule check apply only when request.MergeFiles is empty. I won't drop the check, and I won't add a special case inside StartRuleHolds. The rule still describes what the window needs to start a normal run, and the exemption belongs to merges alone. The option-bounding check stays unconditional. I'll update the header comment to say a merge may give no games. The per-cell lottery-range loop runs over the grid, so an empty merge grid simply passes it. A test should pin down that a merge with no --game is accepted, and that an ordinary run with no games still fails the start rule.